A station list saved under an upper-case name such as STATIONS.KML, as other systems often name their files, is not handled as KML everywhere. Depending on the path, exporting to it, picking it in the unit form's load dialog, or reopening the form with it remembered does not reliably treat it as a KML list. The extension should count as KML in any letter case, so the same file exports, loads and reloads as KML.

Today the KML check, IsKmlStationList, takes a second boolean beside the name. With it false, "STATIONS.KML" is not KML; with it true, it is. So whether an upper-case extension counts depends on which caller asks and what it passes. The callers are probably the dialog's two readings and the export, and at least one of them passes false, which would send an upper-case KML file to the text or label path. I'd rather have one test of the extension, case-insensitive, with the flag gone. That way the export, the chosen file and the remembered file can't disagree. It also has to keep "ml", "a.kmz" and "kml.txt" out. Every caller of the old two-argument form needs updating, and I still need to check which ones relied on the case-sensitive reading.

In the unit form test I give units 1 and 2 positions and export both to dir + "STATIONS.KML". The file must be exactly StationKmlDocument({1, 2}), read byte for byte. Then I answer the load dialog with that path and trigger mnuLoad. There should be no messages, List2 should hold 2 entries, the caption should read "STATIONS.KML ( 2 entries)", and the UnitFile setting should hold the path. Then I unload, reopen the form, and check that the remembered file loads the same way. A screenshot records the result.